On the "Vyhodnocení" page, the "Detekce v řezech" and "Vyhodnocení řezu" buttons are still disabled placeholders that only describe what they will do. Users need them to work: find edges in successive cuts of the active region, and open the cut window. The detection also needs to replay in a recorded procedure.

Right now the evaluation page builds both buttons, ButtonDetekceVRezech and BitBtnVyhodnoceniRezu, with budouciTlacitko. That makes them disabled, with a tooltip about the coming operation. The operation table lists iDetekceVRezech with slots C, R, R, C, R and marks it oblastni, but it has no replay function. I'm turning both into ordinary tlacitko buttons and connecting them to new handlers, ButtonDetekceVRezechClick and BitBtnVyhodnoceniRezuClick. The handlers go in their own cuts source file, the same way the interferogram button has its own file. The header needs their declarations, and the table needs a replay entry backed by the cut operations.

Because of this, the pages test that checks coming controls must stop expecting these two names to be disabled. The rest of that list stays as it is. The replay test should gain a case that runs detekceHranVPostupnychRezechUV on a picture with a diagonal bright stream. For any region-producing case, it should also check that the active region's obtained index matches slot 0. That pins down that running the operation directly makes a region of the index its slot 0 keeps.